Each plugin window (download-time calculator, fault report, world times) repeats the same boilerplate. Each one has its own Escape-to-close key handling and its own copy of a red, word-wrapped error label helper. Those that show message boxes also each fall back to real boxes when no messages object is passed in. The copies can drift apart, and every new window has to copy them again. The plugin windows should share this common behaviour so that Escape, field error styling and message-box handling stay the same everywhere. What each window shows and does must not change.

TwndStahomer derives directly from QWidget. It overrides keyPressEvent so that Qt::Key_Escape calls close(), and passes every other key on to QWidget. In an anonymous namespace it keeps an errorLabel helper that builds a QLabel with an object name, a WindowText colour of 0xb00020, word wrap and a minimum width of 220. TwndHlasar and TwndPasmar carry almost the same code. Hlasar has the label helper without the minimum width. Both of them also create an owned MessageBoxes whenever the messages pointer is null. That duplication is the whole problem.

The shared pieces should live in a common base in tarak::plugins, namely PluginWindow, declared in plugin_window.h, plus a free function fieldErrorLabel for the label. The base takes the Messages pointer and gives back a reference through messages(). Stahomer shows no boxes, so it passes nullptr. The base probably substitutes the real boxes, as the windows did before. The base also takes over Escape-to-close, so I drop keyPressEvent and the QKeyEvent include here. I keep the label as a free function instead of a base member. That keeps construction simple, and it lets each caller keep its own tweaks. Stahomer's two labels, lblChybaVelikosti and lblChybaRychlosti, need a width of 220, so I set that after the call. The shared helper leaves the minimum width out, since Hlasar never had one.

Some details need care. Pasmar's eventFilter should now fall through to PluginWindow::eventFilter and not skip straight to QWidget, in case the base ever filters anything. The base has to handle Escape in a way that still works wherever focus sits, as the Pasmar comment required. I need to check in plugin_window whether the base does this through keyPressEvent or with a shortcut. If it uses keyPressEvent, a child that swallows Escape could stop it. The headers need their forward declarations cleaned up, and the m_ownMessages and m_messages members go away.

Tests should confirm that Escape still closes each window. They should also confirm that the error labels keep their object names, colour and word wrap, and that Stahomer's labels keep their minimum width of 220. The recalculation results in Stahomer must stay unchanged.